Operator scripts accept any non-negative whole number for a rule's "wait" and for "patience", so a very large value overflows the virtual clock instead of being refused. Error messages also copy field names raw, so a key containing a newline breaks the one-line error. A number too large to represent at all should still give a clear error that names the file and the field. Every mistake should give a single-line error naming where it is.

Today the reader accepts "wait" and "patience" if the value is a JSON integer at or above zero. It then multiplies the value, as milliseconds, by kMillisecond into a Time. Nothing bounds it, so a value like 9223372036855 overflows. I want both fields to go through one check that also sets an upper bound of a day. Patience's message should give the range as "from 0 to 86400000" so the author knows the limit. A wait that is too long already falls through to the "unknown or malformed field" branch, which names "wait", so that path needs no new message.

Unknown keys go into messages as they are, both at the top level, inside a window, and inside a rule. A key with a newline in it splits the error across lines. The machine config errors already print such keys escaped, as \x0a, so I'll reuse that helper and not write a second escaper. A value like 1e999 in a file is a separate case. The loading code in FromFile needs a look so that its error gives the file path, then rules[0].wait, then "number out of range". That matches the wording the machine config uses for the same problem.

The test should check the boundary: 86400001 is rejected for patience. It should check the huge wait, a top-level key containing \n printed as \x0a, and that no error message has a newline in it. It should also write 1e999 to a temporary file named with the pid and match the whole message exactly.